When sending a frame to the panel fails, the exchange reports it as "no acknowledgement". Whether CTS never came, the write was cut short or the port failed, callers of GetPoint, SetMode and the other exchanges see only kNoAck and cannot tell a port problem from a silent panel. The real send failure should be what is returned. The exchange's timing, its handling of the panel's own lines and its trace must stay as they are today. Also, nothing today stops the exchange table from drifting out of step with the exchange kinds.

Converse looks up the exchange's row in kExchanges by casting the kind to an index. It drains unsolicited lines, logs and pauses, and then calls serial::SendStr. The Status that SendStr returns is thrown away. The only comment on this says a failed send "shows as a missing acknowledgement". So after a failed send, the code waits out the deadline, reads nothing useful, and AwaitAck returns its own failure. The caller gets kNoAck whether the port refused the frame or the panel never answered. SendStr can clearly tell these cases apart: the statuses kNoCts, kShortWrite and kIoFailed all exist. They just never reach the caller.

The simplest fix is to return as soon as SendStr fails. I don't want that. The wait after the send also answers any lines the panel sends on its own in the meantime. The trace that follows, the "RecvBuf ->" line and "Failed with Command Ack", is what people reading logs expect to see. So I'll keep the Status from SendStr in a local and let the exchange run through WaitDeadline, the pause, RecvLine and AwaitAck exactly as before. Only when AwaitAck fails do I choose what to return: the send's status if the send failed, otherwise the acknowledgement status. If the send succeeded, nothing changes. A frame that was sent whole and never acknowledged still gives kNoAck. The SendStr trace line, such as "SendStr -> CTS failed", comes from the serial layer itself, so the log gains exactly that one line ahead of the usual two.

While I'm here, the indexing deserves a guard. kExchanges[static_cast<int>(kind)] depends on the rows being in enum order, and nothing checks that. I'll give each row its own kind as its first field and bring the enumerators into scope with using enum ExchangeKind, so the table stays readable. A constexpr check will confirm that the table has one row per kind and that row i carries kind i, enforced by a static_assert. The count is taken as kGetBlock plus one. That is only right if kGetBlock is the last enumerator, which I should confirm in the header. The lookup cast becomes std::size_t to match. std::size needs <iterator>, and I'm adding <cstring> along with it.

Some edge cases. A short write puts part of the frame on the wire, and the panel may see a fragment. It still cannot acknowledge a frame it never got whole, so the wait times out and the short write is what gets reported. If CTS never came, nothing is written at all. The reading side should be unaffected, because the receive path and the deadline do not depend on whether the send worked.

The test should use a port double rather than the scripted panel, so it can force each failure. I'll run GetPoint through four cases. When CTS never arrives, the result is kNoCts, nothing is written, and the CTS trace appears. When the port accepts only five bytes, the result is kShortWrite, ":0609" is written, and the trace gives the "5 of 19 bytes sent" text. When the write fails, the result is kIoFailed. When the frame is sent whole but never acknowledged, the result is kNoAck, with the full query written and no send trace.

In every case the test should check that the output value stays 77 and RTS ends low. It should also check that the log is the optional send line followed by "GetPoint(), RecvBuf -> " and "GetPoint() Failed with Command Ack". That last check is what pins down that the trace reads as it always has.